The concurrent lookups-and-logging test is flaky. It checks driver.log for a "Test::Worker: " line, but if the final write triggers a log rotation, that line ends up in driver.1.log and the check fails. The test should pass no matter where rotation happens.

ConcurrentLookupsAndLoggingWhileTheFolderChanges runs worker threads that do lookups and log while the message folder changes. Afterwards it clears the driver singleton and asserts that lookups is above zero. It then reads only driver.log from the temp logs folder and searches it for "Test::Worker: ". When the last logged line pushes the file over its size limit, the logger rotates it. The worker lines then sit in driver.1.log, and driver.log may be empty or missing, so the assertion depends on timing.

I could disable rotation or raise the size limit in the test, but that would stop the test from exercising the rotation path while lookups are happening. So I will read driver.log and driver.1.log and search the two joined together. This assumes TempFolder::Read tolerates a file that does not exist, which I still need to check. Alongside this, the message cache and manager switch from std::recursive_mutex to Support::CriticalSection and its lock. The test should pin down that lookups succeed and that a worker line survives somewhere in the log set.